LogBook's names for two things, "Note" (the text the log box shows beside its colour) and "LookForEarlierRescue" (the search for rescue files a previous run left), are vague and read oddly at their call sites. They should say plainly what each returns. This is a rename only, so behaviour does not change.

LogBook::Note(path) builds the log box's status: how many records wait, the reason, and where they are kept, or just the path when nothing waits. The name sounds like it records something rather than reporting it, so I want StatusText. LookForEarlierRescue forwards to RescueFile::LookForEarlier. Both read awkwardly, so they become FindEarlierRescueFiles and RescueFile::FindEarlier. The Session member that holds the future reads better as earlierRescueSearch_, and ShowWhereItLooks becomes ShowFollowedPaths for the same reason. I rename rather than add aliases, because keeping two names for one call would only breed confusion.

Nothing in the bodies changes, so the comments above these functions still hold. I only need to update the one in LogBook that points at RescueFile. The callers that need the new names are Session, LogBook's definition of Note, RescueFile's declaration and definition, and the LogBook and fault-matrix tests. The existing tests pin the exact status strings and the earlier-rescue message, so once renamed they confirm the text has not changed.